Two test files each define their own identical window-less grid host: a PlanGridHost that owns a SpreadGrid and returns it from vsProc. The duplicates can drift apart, and every new grid test would have to copy the struct again. Tests should share one definition from the common test support header.

At present one test file keeps its GridHost in an anonymous namespace with a short "window-less host of a grid" comment. Another file has the same struct in its own anonymous namespace. Both derive from PlanGridHost, hold a controls::SpreadGrid, and override vsProc to return that member. The fix is to move it once into the shared test header, the one that already holds the host, planning and profile fakes in zpp::test. That header then needs the PlanGrid and SpreadGrid includes. A base fixture could own the grid instead, but a plain struct is the smaller step and keeps call sites unchanged.

Both test files already have `using namespace zpp::test`. So once their local copies go, their existing GridHost references should resolve to the shared one with no edits. Name clashes are the thing to watch. Any other file that still defines a GridHost of its own, or pulls this header in alongside a different one, could become ambiguous, so that needs a check. Behaviour stays the same, so the existing grid tests passing is the proof. No new test is needed.